Series arguments passed as numpy float64 arrays are always copied element by element into a fresh owned buffer before a call runs. For large arrays that copy is wasted time and memory. Contiguous native float64 input should be read in place for the duration of the call. Every other input should still convert exactly as it does today.

Today, series input goes through the conversion path, `load_buffer` and the per-item `element` helper, which fills an owned `Series`. Even a contiguous float64 numpy array that already has the right memory layout gets copied. I want a borrowing check that a `Loader<SeriesView>` in the header can call. That means the function has to leave the anonymous namespace. I close the namespace, define `borrow_float64`, and reopen it, rather than move the existing helpers around. The check requests the buffer read-only with `PyBUF_RECORDS_RO` and clears any error. It accepts only ndim 1, format "d", optionally preceded by '@', '=' or '<', itemsize 8, and either no strides or stride 8. On any mismatch it releases the view and returns false, with no error set. The caller then falls back to normal conversion, so it never needs to release anything after a false return.

The edge cases are these. A '>' or '!' prefix means non-native byte order, and it is refused. Strided slices and float32 arrays are refused. Objects that don't support the buffer protocol are refused. An empty array has shape 0, and its pointer is probably fine because the length is 0. Tests should cover several things. A contiguous float64 array should be read without a copy. A strided view and a float32 array should give the same values as a list. A big-endian array should also match the list. The buffer should be released after the call, which shows up as the array being resizable again.